Next, Previous, Home, End, Page Up and Page Down step through the securities in the engine's table order. They do this even while the symbol list on screen shows a watch list, is sorted by a column, or is filtered. So the user sees one order in the list, and the chart jumps to a security that may not be in that list at all. While the list is shown that way, these commands should follow it. The Next and Previous entries in the chart's context menu should be enabled only when there is somewhere to go in that order.

Today OnSelectNext and OnSelectPrevious call MoveBy(±1) directly. First and Last compute offsets from GetCurrentIndex and GetSymbolCount, and the ten-row commands call MoveBy(±10) from the app. The context menu enables Next and Previous from HasNextSymbol and HasPreviousSymbol. Everything works in table rows. The view knows nothing about the list dock's sort, filter or watch list. I don't want the view to depend on the dock, so I'll give it an injectable ordering callback. The callback takes a table row and a step count. It answers with the table row that many steps on, clamped to the last one available, or -1 when none follows. It gives nullopt while the table order holds. The app wires it to the dock through a QPointer, so a destroyed dock just falls back to table order.

With that, a single Step(steps) tries the order first and falls back to MoveBy. Home and End reuse the same path with a very large step count, so the clamping lands on the first or last row of the list. Page Up and Page Down go through Step too. If the current security isn't in the shown list, or the result equals the current row, StepInOrder does nothing but still reports that the order applied, so we don't silently wander through the table. CanStep mirrors this for the menu, and with no symbols at all it takes the table path.

The dock must request an idle update when the list's rows move, so menu and toolbar states refresh. Tests should pin down several things. Stepping follows the sorted or filtered order. Stepping clamps at the ends. Home and End reach the list's ends. A -1 answer leaves the chart where it is. A hidden or unsorted list keeps the old table behaviour.